Some tests exercise reading from named pipes (FIFOs). When the code under test wrongly blocks on open or read, the whole test binary hangs, and CI times out without saying which case was at fault. We want the test support library to let a test run a piece of work with a time limit. If the work stalls on the given FIFOs, it should be unstuck so the test can report a clean failure instead of hanging. A peer that goes away must not kill the process.

The test support file has byte builders such as Id3v2Tag and Append, but nothing that bounds how long a test's work may take. A test that opens or reads a FIFO with no writer blocks forever. Killing a thread isn't possible, so the only clean escape is to supply the missing peer. I'll run the work on the calling thread with a watchdog thread that waits on a condition variable for the limit. If the work hasn't finished by then, the watchdog marks it released and opens each FIFO with O_RDWR | O_NONBLOCK, then closes it. That satisfies a blocked open and makes a blocked read see EOF. It repeats every 50 ms until the work finishes, because the work may then block on the next FIFO in the list. The function returns whether the work finished without needing release, so a test can assert on it.

A few edge cases. Opening O_RDWR on a FIFO is probably Linux-specific but never blocks. A released writer can hit a closed reader, so I'll ignore SIGPIPE process-wide, which turns it into a write error instead of death. A failed open of a path is simply skipped. Append gets reformatted while I'm there. The header needs the matching declaration, with std::function and fs::path, which I'll check. Tests should pin that a well-behaved FIFO read returns true and that a read on a FIFO with no writer returns false rather than hanging.